When descriptor reencryption on an encrypted disk cannot build a new key (for example because the configured default cipher is a name the crypto layer does not recognise), the operation must fail cleanly. It should return a crypto error and log where it failed, and it should leave the descriptor on disk byte-for-byte unchanged. Today nothing pins this down, so a half-rewritten descriptor could leave the disk unopenable.

Reencryption goes through the chain's reencryptDescriptor op, which probably calls down into the link-level DiskLinkReencryptDescriptor. That function parses gDiskLibOptions.defaultCipher with CryptoCipher_FromString before it generates a key. If the parse fails, the right behaviour is to bail out before anything touches the file, return DISKLIB_CRYPTO, and log "DiskLinkReencryptDescriptor: CryptoCipher_FromString failed". The chain layer should then add its own "DiskChainReencryptDescriptor: link ReencryptDescriptor failed" line. I still need to check the ordering in the link code, so that no write or truncation happens before the cipher lookup, and that the chain propagates the error code instead of swallowing it. Closing the handle afterwards must not flush a modified descriptor either.

The test creates a monolithic flat disk with owner keys and snapshots the file. It then opens the disk, sets defaultCipher to a bogus name ("ROT-13"), and calls reencryptDescriptor. It asserts the DISKLIB_CRYPTO code and both log messages, closes the handle, and compares the file to the snapshot. The test mutates defaultCipher, so the fixture should probably reset gDiskLibOptions between tests.